The turn's autosave is taken when the turn begins processing, before it is resolved. The server's file and the clients' halves then disagree about which turn they hold, and a one-turn offset has to paper over the gap. The autosave should capture the game as the next turn begins, after resolution. Players should be asked for their halves together with the turn's results. A game that has just ended should not be autosaved, so the last autosave keeps its final turn.

Right now ResolveTurn calls Autosave straight after sending the processing notice. Autosave writes the server's file with FileImage(identifier, 1, …), bumping the saved turn by one so it matches the clients' header, and sends every seated player the request itself. That means the server file holds the world before resolution while claiming the next turn number. I want the save taken after the turn is resolved, so the file truly is the start of the next turn and the turnsOn offset disappears from FileImage and Save.

In ResolveTurn I move the call to after the standings and scores are built. I skip it when m_ended is set, because an ended game has no next turn. Autosave should stop sending and return the request packet, so each player gets it in the per-player loop after the chapter's news and before PKT_TURN_RESULTS. That way clients write their half once they have taken the results in. The failure path still returns a request carrying kAutosaveFailed, so every side keeps its last pair.

A test should pin four things. The saved turn equals m_world.turn after resolution. No request is sent on the turn the game ends. The request arrives right before the results packet. The identifier never equals kAutosaveFailed or the previous one.